The deletion code no longer matches the project's formatting style, so files have drifted apart. Comments after code use one space before `//` in some places and two in others, trailing comments aren't lined up, and some parameter lists break lines early. Bring these files into line with the formatter so later changes produce clean, reviewable differences with no behaviour change.

This file, like its neighbours in the deletion code, has drifted from what the formatter produces. The closing namespace comments are written with a single space before `//`, and the formatter wants two. The `folders` field comment in `Look` is not in the same column as the `covered` comment below it. The `DeleteWithConfirmation` definition puts `Progress& progress` on a line of its own, though `logPath` and `startTime` fit on that same line. None of this changes behaviour. It only adds noise whenever someone touches these lines.

I run the formatter rather than fixing spots by hand, so the result is consistent everywhere. The header declaration of `DeleteWithConfirmation` has to be rewrapped the same way as the definition so the two stay easy to compare. The related deletion, log and trash files get the same treatment: include order, brace spacing in `struct stat st { }`, and comment alignment in `DeleteOutcome` and `LogOutcome`. Signatures, default arguments and logic stay exactly as they are. No new test is needed. The existing deletion tests should still build and pass unchanged, which confirms the change is only whitespace and ordering.